User and group names compare differently depending on the database kind. MySQL, for example, folds accents and every letter's case, so a job can be charged to the wrong user. Names should compare the same on every kind: A to Z in any case, everything else exact.

The fix makes name columns such as UserName, DomainName and PrinterPort compare through a name-aware path instead of a plain equality or LIKE. The job resolution code gets the same treatment, and on MySQL the name columns get a binary collation plus folded companion columns. Because of that, a condition built by TCondition::Contains on Users.username probably no longer renders as "UserName LIKE :p1 ESCAPE '!'". Its exact new form belongs to the name-comparison tests, not to this helper test.

HelpersBindTheirValues only needs to pin down that Contains binds its value as a parameter and escapes LIKE with '!'. So I point it at useremail, which is not a name field. The expectation then stays "UserEmail LIKE :p1 ESCAPE '!'". The parameter numbering for the later Equals and AnyOf checks in the same binder stays :p2 and on. The name behaviour itself, including accents and mixed case, is covered by the job-road and MariaDB tests.